The window shows or hides many controls depending on the firmware and hardware versions the device reports, but nothing checks each control right at the edge where it should appear or disappear. A control wired to the wrong flag, or a comparison off by one hundredth, would go unnoticed until someone connects a device with exactly that version. The window needs a check that each version-dependent control is hidden just below its threshold and shown exactly at it, or the reverse. The versions should arrive the way a device actually reports them.

The window gets its versions from the identity reply, which carries firmware and hardware to two decimals, for example "$$90,1,CORVEX FW: 2.04 HW: 2.00 ,". From those it decides which controls on the setup page, and the events tab, are visible. The gating rules are covered at the flag level: the thresholds test checks each flag and number just below and at its edges. What is not covered is the step from flag to widget. A control could read the wrong flag, or the window could fail to hide something it showed for an earlier identity, and the flag tests would still pass.

I want one table of cases, each naming a control, a firmware and hardware pair, and whether the control should be visible. I will pick the pairs to sit exactly at the edges the gating rules use. That includes the older 1.x branch (1.16 and 1.17, 1.17 and 1.18, 1.20 and 1.21), the 2.x thresholds, the step to 4.00 where some controls go away and others arrive, and the hardware-only edges. For example, StepupVoltageSE shows at hardware 4.29 and hides at 4.3. Inputs34P shows for hardware from 4.3 up to 4.99 and hides at 4.29 and at 5.0. GprsTypeNetworkCBox needs both firmware and hardware, and it turns off again at firmware 5.00.

To feed the versions I will build the real reply text, append its checksum with AppendCrc, and pass it to the session's dispatcher. That is why the frame header has to be included. I prefer this over setting versions directly on the identity, because the real path parses two-decimal text into a double. The edge values like 4.29 against 4.3 are exactly where parsing and floating-point comparison could slip. Right after each dispatch I will assert that the firmware version read back equals the literal in the case. That way a wrong visibility result cannot come from a frame that failed to parse.

I will use one window for the whole table instead of a parameterised suite like the one above it. Identities applied one after another are closer to a user reconnecting to different devices. Cases often go from visible to hidden, so the test also catches a control that stays shown because nothing hides it again. A fresh window for every case would miss that.

Some of the named controls probably do not exist on the window yet, because pages that would hold them are not built. For any name the window cannot find, I will add a plain widget with that object name under the setup tab page. The visibility logic can then still act on it by name. The events tab is the exception: it is a tab, not a widget on the page, so it is checked through TabVisible, and the others through isHidden on the found widget.

The test should show that each control is hidden on one side of its threshold and shown on the other. Controls with a range, like the acknowledge box between 2.05 and 3.99, or buttons that vanish at 4.00, should be checked at both ends. Each failure message should name the control and both versions, so that a broken edge points straight at the rule to fix. This needs no change to the window itself.